Reading property values from scripts is slower than it should be. Every field access on a property set goes through handle bookkeeping to reach the loaded set, and every value goes through the general push path. Numbers make up most script reads. Both costs add up in hot script code. Reads should get cheaper, and every read must still return exactly what it returns today.

Today IndexedSet builds a HandleBase from the HandleObjectInfo on every access and asks it for the object pointer. That means a handle is counted in and out each time a script touches a field of a set. When the record already holds mpObject, that work buys nothing except the last-used frame stamp. So I return mpObject directly and set mLastUsedFrame from ObjCacheMgr::GetFrameNumber(), which keeps the cache's view of recency the same. The handle path stays for a null info or an unloaded object, so loading still happens as before. Whether anything else a handle does on access matters here still needs a look.

In PushPropertyKeyValue, every value goes through PushValue, which walks the described types. I compare the type against the float and int descriptions from Types() and push them straight with lua_pushnumber, converting ints to lua_Number. Everything else still goes through PushValue. The test should cover each kind read from both the set and its parent. That means speed, count, flag and name, the inherited z, a float and a negative int set on the parent, type(count) being "number", and a nested tint.a. It should also confirm that missing keys still read nil and that no text is produced.